When the program runs in a window and is given an event script, either through the HOHLPROFIL_EVENTS environment value or Host_Load_Event_Script, it never finishes. Once the script runs out it waits for real input from the window, so an unattended scripted run on a display hangs. A scripted run should end when its script does, also with a window open, the same way a headless run ends and the same way a user who closes the window leaves. The question to leave takes its default and nothing is saved.

Today the event source has two feeds. Queued events, from the Host_Push_* calls or a script file, are taken first. The source counts as exhausted only when the queue is empty and no window is open. An exhausted source acts like a user leaving: a held button is released, the mouse goes to (-1, -1) and clicks there again and again, and getkeymask reports the close as 1. With a window open an empty queue falls through to real input, so a script played in a window ends up waiting on the display. For an Xvfb run nobody is there to answer.

I don't want to make every empty queue final while a window is open. Tests push a few events and then expect the window or the sheet to carry on. The prompted-file test also has to keep working: there the click that ends the typing must be the button's own click, with Host_Events_Exhausted still false afterwards. So the rule has to depend on where the events came from. Once a script file has been loaded, an empty queue is the end of the input, window or not. Host_Reset_Events stops following the script, so a later test is back to normal queue behaviour. Host_Events_Exhausted should then also report 1 when a script file runs dry with a window. The header comments for the module, Host_Load_Event_Script, Host_Reset_Events and Host_Events_Exhausted all need to say this. A script that fails partway still leaves its earlier lines queued; whether those should also count as a followed script needs a look in the loader.

A window test should write a one-line script, start the module program on the example, and check that it ends with status 0. The data file must keep its bytes, and nothing should appear on standard error, because the question is a box in the window and takes its default "Ja". The pushed-events test for the sheet's buttons guards the other side: with no script, the queue is used up without the source becoming exhausted.